On a fresh library with no standard ever chosen, `ss dstv` lists the point files but marks none as standard. It should treat the installed Standard file as the standard, the way the host's setup does. It should also print the folder path in this machine's own form.

Right now getStandardDstvPointsFile returns an empty string whenever the registry key or the "Standard file" value is missing. So a fresh library shows "  Bracing\n  Standard\n" with no star, even though the host's installation treats Standard.dat as the standard. I want the registry value to win when it exists. Without it, the function should fall back to Standard.dat, but only if that file is actually in the folder; otherwise it returns empty. I prefer this to writing a default into the registry on first read, because reading should stay free of side effects and an explicit choice should still override the default. The listing and the `show` error message also print the folder with utf8(), which gives the raw separator form. They should print it through the shared path formatter.

In the aux test, the first `dstv` run should start with the library's "DSTV Points" folder in native form, followed by "/:", and star Standard. `dstv use Bracing` must then move the star, and `use Standard` must move it back. A unit test should check three cases: empty while only Corners.dat exists, Standard.dat once that file appears, and the set value overriding both. The header comment needs to describe the new default.